The rheostat-pair reduction currently runs inside the schematic's reduction loop. Its pair layouts lose the joins of a part that is itself a three-terminal pseudo element, so some circuits get drawn with wrong connections instead of being refused. The schematic should stop using the pass until that is fixed, while its tests and benchmarks keep exercising the full pass.

Today ReduceRheostatPairPatterns is both the entry point the schematic's reduction loop calls and the function the tests and benchmarks call. When one part of a pair is a rheostat with elements across its sections, the pair glyph drops that part's joins. The drawing then shows wrong connections instead of a refusal. I want the loop to skip the pass, but simply making the function return 0 would also blind every pair-row test, meaning check and benchmark. So I'm splitting it. The real loop becomes RunRheostatPairPass, declared in pair_pass.h. ReduceRheostatPairPatterns stays as the schematic's hook and runs it only when a constexpr switch, kPairPassInSchematic, is on. The switch is false for now, and the header comment says why.

Every direct caller in tests and benchmarks has to switch to the new name and include pair_pass.h. That includes this meaning test, which must still see the pass return 1, meaning it rewrote something. The fixture comment also needs the new name. End-to-end checks that expect two-rheostat circuits to be drawn should be skipped or relaxed while the switch is off, so they don't fail spuriously.